When the chosen folder already holds an install log the installer did not write, the install fails only after starting. It lands on the error page telling the user to move or rename the file and retry. That is a dead end for most users. Instead, the directory page should name the foreign log before anything starts and offer to keep it beside, as "install (before Quenlit).log". Its contents must be preserved, and the install should then go on to the end.

Today the foreign record is found only during the install sequence. The flow reaches PageKind::Error with the text "… was not written by this installer, so it is left as it is. Move or rename it, then retry." The user must leave the installer, move the file by hand and press Continue. The check is right to refuse overwriting, but it comes too late. I would rather catch it when the directory is confirmed on the directory page. A Yes/No message box there would name the kept-beside file, "install (before Quenlit).log". On Yes the flow goes to the Ready page, and the install moves the user's log to that name before writing its own.

The test for this case should pin several things. Clicking OK on the directory page raises a message box whose text contains the new name. Answering IDYES advances to Ready, and the original file still reads "my own notes" before the install runs. After ContinueToTheEnd the product is installed and the kept file holds the old contents. The earlier retry-by-moving step is no longer needed. The same directory check probably also affects other flow tests that put product files in the default directory to hold them open. Those tests should first write a record of ours claiming both product files, so the files count as ours to replace and the tests still reach their intended failure. The rename-failure error texts should name the product's file rather than the side file being written, so the expected texts need updating too.